Writing many small output files one after another costs more than it should with the staged text file we have now. We still need every file to appear only whole, a stopped writer to leave no partial file behind, and, unless asked to replace, no existing file to be overwritten. Two writers aiming at one name must never both succeed. Durability on disk is not needed for these files.

`StagedTextFile` writes through a `std::FILE*` under a temporary name beside its target, then moves it into place. That fits a few files. For many small ones, each file probably pays for stdio, a random temporary name (one system call each), and whatever flushing the staged path does. So I am adding a separate byte-file class to the header, on raw descriptors, and leaving the text class as it is. Its `open` takes the target, `write` takes a `string_view`, `place(bool replace)` gives the file its name, and `discard` is also called by the destructor. `open`, `write` and `place` each return 0 or an error number, so the caller can tell EEXIST apart from a real failure.

Where `O_TMPFILE` exists, the file has no name until `linkat` through /proc/self/fd. That link fails when the name is taken, which gives "never over an existing file" in one step. Replacing needs a temporary link first. If the folder refuses `O_TMPFILE`, or the system lacks it, `openNamed` falls back to an `O_EXCL` temporary: a random start, then a counter. An empty parent path must mean ".". `write` must retry on EINTR, and on Windows it must cap the size of each call. Tests should check that placing over an existing file returns EEXIST and leaves that file untouched, that `replace` overwrites it, and that both discard and destruction leave nothing behind in the folder.